Re-adding entries to a playlist is slower than it needs to be. Every call to TDKPlist::AddEntry copies and cleans the path, title, artist and url before looking at the entry, even though most calls in a refresh pass carry exactly the values the entry already holds. For large lists that is a lot of allocation and scanning for nothing. Unchanged values should cost almost nothing, while the saved document stays the same: changed or new values must still be stored in their cleaned, storable form, and unchanged nodes must be left alone.

Right now AddEntry builds an array of five std::string values by running XmlSafeText over path, title, artist and url, plus FormatLtime for the time. It hands that array to SetEntryAttributes. When the element already has the five attributes in the expected order, SetEntryAttributes compares each cleaned string with the text node's content and only calls xmlNodeSetContent when they differ. So the cleaning and copying happen up front on every call, whether or not anything changed.

I want SetEntryAttributes to take string_views of the raw inputs and clean lazily. Text that is already in a document came from a loaded file or from an earlier cleaned write, so it is always storable. If the raw value equals the stored text, the cleaned value would equal it too, and I can skip XmlSafeText completely. Only when the raw value differs do I clean it, and I compare a second time. That way a raw value whose cleaned form matches the stored text still does not touch the node. A null content is treated as an empty string. The path that creates fresh attributes cleans each value as it goes. The ltime text now goes through XmlSafeText as well. It is probably plain digits, so that should not change it, but it keeps the two paths the same. AddEntry only has to keep the FormatLtime result alive in a local so its view stays valid.

Tests should check four things. An unchanged re-add keeps the same text nodes and content. A changed value that needs cleaning is stored in cleaned form. A raw value that differs but cleans to the stored text leaves the node untouched. A brand-new entry gets cleaned values for all five attributes in order.